When a statement is prepared, executed or opened at the wrong moment, the error text is a hard-coded English string. The rest of the database layer's own messages are moving to shared Japanese wording. Users should see one consistent, Japanese message wherever the same misuse happens.

Today Statement::prepare returns "no connection or transaction" when the connection has no attachment or the transaction is inactive. Statement::execute and Statement::open both return "statement not prepared or no transaction" when there is no prepared statement or no active transaction. Transaction::commit has its own separate "transaction is not active" text. These strings are literals scattered across files, so nothing keeps them in sync, and they are in English while the messages are meant to reach Japanese users.

The shared header now holds the layer's wrong-moment messages as constants. I'll have prepare use kNoTransactionMessage, which is the same text commit uses. Execute and open will use kNotPreparedMessage. The ErrorKind stays Database in all three cases, so callers that branch on the kind see no change. I won't split prepare's condition into separate messages for a missing attachment and a missing transaction; that would change behaviour beyond the text. Because prepare's check also fails when there is no attachment, kNotAttachedMessage might fit that case better, but I'll keep to the existing single check. A test could assert that execute on an unprepared statement returns kNotPreparedMessage with kind Database.